The startup window table has no creator for TFormRyudoKikaku; its entry is null. So that form is never built at startup and its global stays unset. That breaks any screen that opens it. It should be created at startup like TFormSelect and TFormPreview.

StartupWindows() maps each form class name to an optional creator. Entries such as TFormSelect and TFormPreview use CreateGlobal with their class and a pointer to the matching global. Other entries, TFormRyudoKikaku among them, hold nullptr, so nothing is created for them. I fill that entry the same way: CreateGlobal<TFormRyudoKikaku, &FormRyudoKikaku>. I also include data/gui/FormRyudoKikaku.h so the type and the global are visible here. That header and its implementation probably need to exist or be finished elsewhere.

I keep the table's existing pattern instead of creating the form lazily at its call sites, so startup and lookup stay in one place. The neighbouring null entries, such as TfrmEditRyudoRange and TfrmEditHotbinHaigoritu, stay as they are. A test should check that the TFormRyudoKikaku entry has a non-null creator and that running it sets FormRyudoKikaku.